When a data export to a database finds a table of the same name already in the target, the rows are silently appended to it, because the failed CREATE is ignored. The user should be asked whether to replace the table, add the rows to it, or leave it untouched. A summary should count tables that were left.

Right now the form's export button connects to the target through EnsureTargetConnected, builds the DataExportOptions and starts the exporter. Start sends a CREATE TABLE and ignores its error, so an existing table just takes the new rows. The exporter can now settle this itself through options.ifExists. The form only has to pick the value, so I am declaring a TForm1 member, AskAboutExistingTable(table, options), in the header. This needs a forward declaration of DataExportOptions, the same way DroppedPlan is declared. The header already uses std::string, so no new include is needed.

The member checks the target with the exported name quoted for that dialect. If the check fails or finds no table, it sets kAppend so the old behaviour holds, and returns true. Otherwise it asks two yes/no questions in turn: replace, then append. A "no" to both counts the table as left and returns false, so the click ends before the exporter is built. This is skipped when skipCreate is set. Tests in the exporter cover refuse, replace and append, plus name quoting for SQLite and SQL Server.